When writing, copying, moving or deleting a file, or making a folder, fails, our file system layer only reports that it failed. The system's reason is lost, so we cannot tell the user why or react differently to "already exists" versus "access denied". Each of these operations should report the system's error number and its description on failure. A folder that was already there should still count as made but be recognisable as such. We also need a copy that never overwrites anything already at the target, hidden files included.

Today writeFile, createFolder, copyFile, moveFile and deleteFile in WindowsFileSystem all return bool. Some of them already look at GetLastError internally: createFolder treats ERROR_ALREADY_EXISTS as success, deleteFile treats file-not-found and path-not-found as success, moveFile falls back to a copy only on ERROR_NOT_SAME_DEVICE, and copyFile saves the error, cleans up its temporary file, and restores it. But the caller gets only true or false, and any later call it makes can overwrite the last error. readFile already returns a FileRead with an error number and text, so the fix is to give the changing operations the same shape. That shape is a FileChange carrying done, error and errorText.

The main hazard is when the error gets read. I'll put that in one small helper, changed(done), which reads GetLastError immediately and pairs it with SystemErrorText, so every path captures the error in one place. In writeFile, fclose runs after fwrite and can change the last error. I'll take the error right after the write and restore it if the write failed before building the result. If the write succeeded but the close failed, the close's error is the right one. In copyFile the result is captured before the temporary file is unmarked and deleted, so the cleanup can no longer disturb it, and the manual save and restore goes away.

The special cases keep their meaning. createFolder still reports done on ERROR_ALREADY_EXISTS, but it keeps the error number, so callers can tell "made" from "was there". The interface exposes kAlreadyExists (183) so callers need no Windows headers. deleteFile turns the two not-found errors into a clean done with no error, since "no such file remains" is what it promises. moveFile returns the rename's result unless it failed for crossing a volume. In that case it returns the copy's result and deletes the source only when the copy succeeded. As before, a failure of that delete is not reported.

For the never-overwrite copy I could check fileExists first and then call copyFile. That is wrong twice over. fileExists deliberately ignores hidden and system files, so a hidden file at the target would be replaced. There is also a gap between the check and the copy. CopyFileA with its fail-if-exists flag set lets the system refuse in one step whenever anything of that name is there. So copyNewFile is just that call wrapped in changed.

FileChange gets an explicit operator bool, so existing conditions like if (!fs.copyFile(...)) keep compiling. Anything that returns the result as a bool needs .done, and writeWholeFile is one such place. Other callers probably need a look for the same pattern, and for places where the new error text should reach the user. The header for WindowsFileSystem and the abstract FileSystem need the new signatures and copyNewFile. The test fakes need them too: RecordingFileSystem, and the FakeFiles override of deleteFile that records deletions only when done.

Tests should pin down the new meanings rather than plumbing. createFolder on an existing folder is done and carries kAlreadyExists. copyNewFile onto a file that exists, or one marked hidden in the fake, fails and leaves the target untouched. A failed write or folder creation carries a nonzero error and text. deleteFile on a missing file is done. A cross-volume move deletes the source only after a successful copy.